When the fuel economy screen is turned on its side, the gauge's texts do not fit the chart. This happens on a landscape phone (844×390) and on a pad (1024×768). Once a trip has filled the bars, the bar readings, the instant and average figures and the group titles can be cut off or run into each other. On its side the chart should size its texts to the room it actually has. Every figure should show in full and apart from the others, so the screen stays readable while driving.

Today FuelView::makeGeometry takes its sizes from the device's screen size, not from the view. In landscape the chart's bounds are not the whole screen, so the geometry can be wrong. On a pad the short side is also scaled by 0.85 as a rough guess. The fonts for the bar labels, insMpg, average and group titles are set once in buildLabels from that geometry. They never follow the real bounds, so on its side the texts can end up too big for their slots and overlap or clip.

My plan is to pass the area into makeGeometry. In portrait the screen size still decides the geometry, and the notch adjustment stays. In landscape layoutSubviews passes bounds().size and recomputes the geometry on every layout. That makes the pad fudge factor unnecessary. After that a resize step sets the landscape font sizes from the new short side and bar width. changeToLandscape and changeToPortrait have to call setNeedsLayout so the geometry is rebuilt when the orientation flips. I am keeping portrait on the screen size so its tuned layout does not shift.

The test drives on a landscape phone and a landscape pad with the MAF method and drives long enough that bar 1 has text. It then gathers the visible text frames. It checks that none is cut and that no two overlap by more than 2 points in width and 40% of the smaller frame's height. Small touching edges pass, but real collisions fail.